Folder pages always hide dot-files and dot-folders and have no way to leave out entries by name. A user building pages from a source tree, for example, cannot skip build or cache folders, and cannot show hidden files when they are wanted. Folder page requests should accept exclude masks and a choice to include hidden entries, applied to both files and sub-folders. They should also be able to limit how many levels below the top get pages when sub-folders are linked as pages.

Right now ListFolderFiles takes a bare pattern plus a leaveOut name. It strips leaveOut from the listing and hands the pattern to SelectFiles, which always drops empty and dot-prefixed names. ListSubFolders filters only on links, so dot-folders and anything the user might want excluded come through. The rules for what a page lists are split across arguments and hard-coded checks. Adding exclude and hidden as more loose parameters would spread them further. I'd rather gather pattern, exclude, hidden and leaveOut into one Selection value that lives with the filtering code, and give it a leavesOut test that sub-folders share. In this header, FolderPageRequest gains exclude, hidden and depth (-1 meaning all levels). ListFolderFiles takes a Selection, and SelectionOf turns a request into one, with leaveOut still being the tree page's own name.

Callers have to move over. PrepareFolderPage builds its selection with the self name for files and without it for sub-folders. PageSession probably wraps its plain pattern with Selection(pattern), which keeps today's hide-dot-files default. How depth limits the walk still needs wiring wherever pages are generated. Tests should cover several things: dot names appear only with hidden set, exclude masks drop both files and folders, and the page's own file stays out. Separately, the sub-folder listing should still include links to folders.